Report templates made on another machine often name their file pictures by that machine's full path, such as C:\pics\logo.bmp. On this machine the picture then fails to draw, even when a file of that name sits in the data folder. Text also renders at a size that changes with the screen's resolution, when it should match the page's fixed coordinates.

Today the renderer loads a file picture from QDir(folder_).filePath(e.fileName). Given an absolute Windows path, that resolves to the foreign location or to nothing usable, so the image never loads. I keep that path when the file exists, so relative names and real local paths still work. Only when QFileInfo::exists says no do I fall back to the bare file name inside the data folder. I take the text after the last backslash and then after the last slash, which covers Windows paths and Unix paths. The suffix check against the BMP/JPG/JPEG/JPGE list then runs on whichever path was chosen. The cache keyed by element stays as it is.

fontOf uses setPointSize, so glyph size depends on the device's dpi. The page is laid out in what the new comment calls pixels at 96 dpi, so I convert the template's point size with size*96/72, rounded with std::lround and clamped to at least 1. That needs <cmath>. A test should save a red logo.bmp in the data folder and use a Pic element whose fileName is C:\pics\logo.bmp. It renders the page, paints it into an image, and checks that a pixel inside the element's box is red.